The notes on the generalized logit's blocked derivative passes are incomplete and out of place. The long comment explaining how the Hessian is summed a block of rows at a time sits above the gradient's tile-size constant, so it reads as if it documented that constant rather than the work structure. It also says nothing about the gradient, which is summed by blocks as well. The file-level overview does not mention the blocked passes at all. The comments should say plainly that both gradient and Hessian are summed by blocks and match the row-by-row results bit for bit.

Right now the comment block that begins "The generalized logit's Hessian by blocks of rows" comes first. The one-line "Levels of a tile of the gradient's sums." follows it, then kGradientTile, then GlogitWork. So the long explanation is separated from GlogitWork by an unrelated constant, and a reader sees it attached to kGradientTile. Its content is only about the Hessian: the level pairs' weighted crossproducts of the design for c2 <= c, the per-row w z_c, the padded design and the level factors, and the vector-by-tile summation that keeps each entry in row order from +0. The gradient's blocked summation, which kGradientTile exists for, goes undescribed.

The fix is documentation only. I'll move the long block below kGradientTile so it sits directly on GlogitWork. I'll retitle it "gradient and Hessian" and end it with a sentence on the gradient: entry (c j) subtracts (w z_c)([y = j] - pi_j) in the same way, a vector of columns and kGradientTile levels at a time. Naming kGradientTile there ties the constant to its use without repeating the explanation on the constant. Putting the gradient into a separate comment block would be the other option, but the two passes share the workspace and the same bit-for-bit argument, so one block is clearer.

In the overview comment of the fitter in the other file, I'll add that the generalized logit's derivative passes with few levels also take the rows a block at a time. That covers the gradient, and the Hessian as level-pair crossproducts, each entry summed in row order as the row-by-row update sums it. "Few levels" matches GlogitWork's own note that above some number of level pairs the row-by-row update is used instead. I still need a look at the gradient code itself, to confirm the sign and the [y = j] - pi_j form before I write them down.

Nothing executable changes, so there is nothing new to test. The existing checks that blocked and row-by-row derivatives agree exactly, at any block size, are the claims these comments now make. Those tests should keep passing, and the build should be unaffected.